The page shots that the harness writes come out far larger than they need to be. Every pixel is stored as three bytes of RGB in uncompressed deflate blocks, even though a pixel can only be one of 16 palette colours. The writer also does all of the PNG format work itself, which is code we have to maintain. When a write fails, the caller cannot tell why. Shots should be small, palette-indexed PNGs with the exact palette colours, at any width, including odd widths. After a failure, errno should give a meaningful cause the caller can report once.

Today `write_png` turns each colour number into red, green and blue through `PALETTE`, adds a zero filter byte to every row, and wraps the result in a zlib stream made only of stored blocks of at most 65535 bytes. It computes the Adler-32 itself. It then builds the IHDR, IDAT and IEND chunks, each with a CRC from a compile-time table, and writes the whole buffer in one `fwrite`. Nothing is compressed, so a shot costs three bytes per pixel plus overhead. Failures return false with no cause of their own: a bad size leaves errno alone, and after an `fwrite` failure errno is left to whatever the following `fclose` does.

The data really is four bits per pixel, so a palette image at bit depth 4 is the natural format. Hand-rolling that would mean nibble packing plus real deflate, filtering and chunk handling on top of the CRC and Adler code already here. Extending the stored-block approach would keep the size problem. I would rather hand the whole format to libpng. I give it one byte per pixel, already masked with `& 15` as before, and let `PNG_TRANSFORM_PACKING` pack the pairs. That way I never shift nibbles myself, and a row of odd width ending on half a byte is libpng's concern. The 16-entry PLTE comes straight from `PALETTE`, so the colours stay exact.

libpng reports faults by longjmp. The jump must not cross any live C++ object, and `write_png` holds vectors for the pixels and the row pointers. So the libpng part goes in its own function that holds only plain pointers and a `png_color` array, and sets its jump point after the structs exist. On a jump back it destroys both structs and returns false. The default handlers would print to stderr, so I install an error handler that only longjmps and a warning handler that does nothing. The caller of a failed shot reports it once instead.

For errno: a zero or negative size sets EINVAL, and a failure to create the write or info struct sets ENOMEM. If the write itself fails, I save errno before `fclose` and restore it afterwards, so closing the file cannot hide the real cause. If the write succeeds but `fclose` fails, the result is false and errno is whatever `fclose` left. A failed `fopen` returns false with the errno it set.

Around this, the build has to link libpng, and that still needs a look. `platform/palette.h` is now included directly. The test reader has to understand a 4-bit palette image and expand it back to RGB. It is probably being reworked in step, with names moving to English, which matches the renaming in the key-script code. I should check it handles sub-byte depths and short final bytes.

The tests should pin down exact palette colours for every index, not only on a 16-wide image. They should also cover widths that end a row on half a byte, such as 5 by 4, and the smallest image, 1 by 1. Each case should write a file, read it back, and compare every pixel against the EGA values. The existing shot tests keep checking 640 by 350 and particular pixels. It would also be worth checking that a non-positive size fails with EINVAL and that an unwritable path fails.